In a VBScript procedure, a variable declared through Execute (for example Execute "Dim q: q = ""local""") is not seen by the procedure's own code when a global of the same name exists. Inside the executed text and Eval the local is used. The procedure's compiled statements, though, still read and write the global. A procedure that declares q by Execute and then assigns q ends up changing the global q, and its reads see the global's value. The procedure's code should treat such a variable the way it would treat one declared with Dim in the procedure: it hides the global for that call.

Today every access to a name is resolved once by `bind`, into a Local slot, a Global index, or something else. When the binding is Global, `evalAccess`, `assign`, `variableRef` and the array-argument path in `bindArgs` all go straight to `m_globals[e.index]`. That binding is made once for all calls, so it cannot know that a particular call has since run an Execute that declared a local of that name. The per-call dynamic locals already exist and `dynamicLocal(name)` looks them up, but the bound paths never ask it. So the executed text sees the local while the procedure's own code sees the global.

The fix I want is one helper, `boundVariable(e)`. It returns the slot for Local. For Global, when a procedure is running (`m_frame->proc`) and `dynamicLocal(e.name)` finds a variable, it returns that variable; otherwise it returns the global. All four sites then call it, so none of them can drift from the others. I could instead invalidate or rebind expressions after Execute declares something. But bindings are shared across calls and recursion, so a declaration in one call would leak into others. A check at the moment of access follows the call's own frame. Its cost falls only on Global-bound names inside procedures, and there only when the frame has dynamic locals at all; `dynamicLocal` returns early when `m_frame->locals` is empty. Code at top level keeps going straight to the global.

The constant check in `assign` needs care. It currently raises `vbeIllegalAssign` for any Global-bound target whose name is in `m_constants`. If Execute declares a local that shadows a global constant, assigning to the local must be allowed. So I compute the variable first and raise only when it really is the global, by comparing its address with `&m_globals[target.index]`. That reorders the code so the reference is obtained before the check. The fast path after it is unchanged.

The test I want has a global q set to "global", and a procedure P that does the following. It Executes a Dim of q with the value "local". It Executes an append of "!". It builds r from q and from Eval("q"). It appends "?" to q in its own code, then appends q to r. After P, r must be "local!local!local!?" and the global q must still be "global". That pins down reads, writes, Execute and Eval all agreeing on the local, and the global being left untouched.